The long-audio (music) channel can only play wave files, and it loads each file whole into an engine buffer before playing it. Ogg Vorbis, MP3 or FLAC music cannot be used, and long tracks cost their full decoded size in memory. The channel plays on one of the effects engine's sources, so effect-wide controls can probably reach it. Its end-of-playback report arrives on the engine's watcher thread, so every delegate has to hand it over to the main thread. Music should play in any format the file reader decodes and be streamed. It should be independent of effect controls, and its end should be reported on the frames' thread.

Today `SDLongAudioSource::load` asks `SDBufferManager::bufferForFile` for a sound id and then takes a reserved source from `engine_->soundSourceForSound`. It hooks that source's end listener straight to `audioPlayerDidFinishPlaying`. `releasePlayer` stops the source and gives the buffer back. The whole file therefore lives decoded in an engine buffer, and only what the buffer manager accepts (wave) can be loaded. The end callback runs on the engine's watcher thread. Because the channel is just one more engine source, operations meant for effects probably touch it as well.

I want the channel to own a streaming player of its own, a `LongAudioPlayer` opened on the sound engine's device with a finish callback. The constructor no longer needs the buffer manager, so it takes only the engine, and the audio manager's construction of it has to change to match. I considered reusing `SDSoundSource` and only changing the decoding. That would leave the music inside the engine's source pool, within reach of effect volume, stop-all, pause-all and source groups, and it would still leave the report on the watcher thread. A separate player on the same device avoids both problems. The engine still has to know the player exists. The engine file registers device players through `setDevicePlayerPlaying`, and `outlookLocked` stops treating the output as quiet while one plays. It also exposes `openALDevice` and `noticeOutputLost` for the player.

The finish report goes through `playerDidFinish`, which runs on the player's thread. It posts `audioPlayerDidFinishPlaying` with `performOnFramesThreadIfRunning`, wrapped in `lifeline_.guard`. A report queued after the channel is deleted is then dropped, and the delegate may load, play or delete the channel, or end the manager, from inside it. Without a director, nothing is reported. I will say that plainly in the header.

There are a few edge cases. Reloading the same loaded file and disabling the channel relied on `pause` plus `rewind`, and `rewind` on the player's `rewind` then `play`. They now use the player's `stop`, which leaves it at the start; `rewind` becomes `stop` then `play`. For interruptions, beginning one must give back everything the player holds on the device, via `releaseDevice`, before the engine closes it. The player still has to remember whether it was playing. Ending an interruption rebuilds the player on the reopened device. It resumes only if it was playing, and not when it is background music while the manager does not want background music. `interruptedWhilePlaying_` is reset either way.

The tests should use a director fixture, so the scheduler carries the report to the main thread, and capture the real mix. They should pin down that a loop count of two is heard three times back to back. The end must be reported exactly once, on the main thread, with `isPlaying` false at that moment. A stop must report nothing. The music should keep playing through effect-wide operations, and formats other than wave should play.